The command-line tool does not get the heap setting that speeds up work on very large books, though the desktop program and its window bench get it. Large books of some hundred thousand entries should run faster from the command line too. Ordinary runs on small books must not pay the few milliseconds the setting costs at startup.

Today main ignores SIGPIPE and hands the arguments to Run. Nothing touches the heap. The GUI entry point and the window bench will call tallimo::UseHugePageHeap(argv) unconditionally. For a window that starts once and stays open, that works. For a short command-line run it does not. The comment I plan to write puts the cost at starting once more, a few milliseconds, so doing it every time would slow every small invocation. I gate the call instead. A small NamesLargeFile helper runs stat on each argument and returns true only for a regular file of at least 64 MiB (off_t{64} << 20). The call goes first in main, before the signal setup, because it probably restarts the process and nothing done earlier should be repeated.

Edge cases: flags and missing paths fail stat and are skipped. Directories and devices are excluded by S_ISREG. A large book read from standard input is not detected and runs without the setting, which is probably acceptable. A test should check three things. A large file triggers the setting. A small file or a non-file argument does not. Output is identical either way.